The control panel shows latitude, longitude and heading, but nothing tells the operator whether the GPS feed is healthy. A fix that arrived seconds ago looks the same as one that is going stale, as one the receiver itself marks invalid, or as no data at all. When the NMEA port is off or a recording is being replayed, the panel does not say so either. We want a status line under the position readouts that says which of these holds, with a warning colour when the fix is not fresh.

Today the panel records positionArrivalTick_ in UpdatePositionDisplay when it is not in playback. In OnTimer, once a position is older than the time-out, it zeroes the speed, clears hasFix, resets the tick, and the latitude goes back to "Latitude N/A". The tick is an optional, so after a time-out the panel cannot tell "never had a position" from "had one and lost it". The new line has to separate waiting from lost, so I am adding a positionLost_ flag. The time-out branch sets it and a fresh live position clears it.

I want the choice of text kept out of the panel class. A pure function can take the port-enabled flag, playback, whether any position has ever arrived, lost, the receiver's fixValid and the age in ms, and return the text and colours. ControlPanel::ShowGpsStatus only gathers those inputs and stores the result in form_.gps. It runs from InitialUpdate, from UpdatePositionDisplay, and on every OnTimer, so the age counts up between fixes. The form starts at the "off" text in grey. The left view needs a centred label between the lat/long row and the heading rose, drawn with the form's colours.

The test should walk through the whole sequence. With the port enabled and no data the line says waiting. A valid fix shows the fix text in normal readout colours. Seven seconds on it reads "GPS: fix, 7 s old" in a different colour. Past kPositionTimeoutMs it says lost and latitude is N/A. A position with fixValid false is still shown and used, but the line warns. Disabling the port gives the off text, and playback gives the replay text.